On the Smart Vima overview, when the applications check finishes and finds no apps left unopened, its card shows no count or line. It looks unfinished. The card should say so plainly: "0 apps not opened in 6 months", in English and Korean.

The value table in this test file, kValues, has a "no applications" case that sets no apps and expects std::nullopt in both languages. That pins the blank card as correct, so it is the first thing to change. With the empty list, the apps card should now give "0" with "apps not opened in 6 months" and "6개월간 안 연 앱". The same wording as the count case keeps the card consistent. The code that builds the apps card probably returns nothing for an empty list, and it still needs a look so a zero count yields the value.

There is a knock-on effect in TheLinesOnceRunIsDone. Its "empty without a result" case uses Place::apps to show that a card with no result has an empty line after a run. Once apps always has a value, that case no longer fits, so I move it to Place::clutter. I expect clutter still gives nothing without a result, but that needs checking. Both cases are checked in en and ko.